The planner can be configured, but it cannot yet produce a priced bill of materials. A quote needs to be built group by group from the configuration, with catalog prices and discounts. Parts that carry an additional charge should bring that charge in once. Cables sold by length should be priced by length. Any part the catalog lacks should appear as a "call for price" entry. Right now the additional-charges data list connects only as a generic component, so its rows cannot be reached. There is also no way to ask which stored standard options or spares failed to link to a catalog entry.

Each data-list connection is checked against a class returned by dataListClass. Every slot names its own data class except dlAddCharges, which still answers TComponent::staticClassInfo(). Anything is therefore accepted there, and no typed accessor exists. The bill-of-materials code has to look up a source part in the charge list and read AddPart, Description and Price, so it needs a typed TAddChargesData. I am changing the expected class to TAddChargesData and adding an AddCharges() accessor in the same typedConnection style as its neighbours. The alternative is to keep TComponent and cast at the point of use. That would undo the purpose of the class check, which refuses a wrongly typed component with "Invalid class typecast". A component that was set up as a plain TComponent under that slot will now be refused, so existing setups probably need a look.

RelinkParts attaches each standard option and spare to the catalog entry for its stored part number. When no entry is found, the part is silently left with a null Entry(). I want UnlinkedParts() to walk FStandardOptions and then FStandardSpares in list order and collect StoredPartNumber() for every part without an entry. That gives the quote builder, and tests, a plain list of what will come out as "Part Not Found". The method is const and changes no links.

Other changes go with this: the header gains the accessor and declarations, and the new BOM source uses AddCharges(). Tests should pin down three things. A TAddChargesData is accepted for dlAddCharges and any other class is refused. AddCharges() returns what was set. UnlinkedParts() reports options before spares, keeps list order, and returns an empty result when everything links.